A server reply (or a stored guide file) whose JSON value is nested very deeply can crash the client. Parsing is fine, but copying or writing the value back recurses once per level and overflows a worker thread's stack. Such input should instead be refused as a client error, the same way malformed JSON is. Ordinary nesting, up to a few hundred levels, must keep working.

Right now parse_json in the reply handling calls Json::parse and turns only parse exceptions into AppError::Client. read_cached_guide does the same with allow_exceptions off. A value hundreds of thousands of levels deep parses without trouble. The failure comes later, when the value is copied or serialized, because nlohmann recurses once per level. So the fix has to be a depth check before anything parses. A cheap scan that counts brackets outside strings, skipping escaped characters, gives the exact nesting for valid JSON. Invalid JSON still fails in the parser afterward. I want one shared parse_json_text with a fixed limit of 512, used by both the reply path and the guide cache, so the two readers cannot drift apart. The failure text becomes the client error.

The envelope tests get two more cases, both inside {"ok":true,"x":…}. One nests 200,000 levels and must come back as "client". The other nests 500 levels and must be accepted, with the body echoed after "ok ". Together they show the limit refuses only what it should. The guide cache test adds the same 200,000-level array and expects no value back. Its case type moves to std::string so it can hold that content.